A unit weight entered exactly at a class limit, such as 77.76 pcf for API sand or the cemented-silt dry-weight limit, can land on either side of the strict comparison once it is converted or averaged over layers. The two unit systems can then disagree. A weight on the limit should reliably count as below it in both US and SI runs.

Today fn_APISandDefaultK and Cemented_Silt_Default_K decide "above water" or "dry" with a plain gamma > limit. The SI limits were rounded up at 16 digits so that a deck and its SI twin would fall in the same column. That only works if the weight reaches the comparison exactly as written. It doesn't: 77.76 / 1728 comes out as 0.045000000000000005, and averaging over layers to a depth can move the value a few units in the last place either way. So a weight meant to sit on the limit can flip to the dry side, and it can do so differently in US and SI.

Rather than tuning each constant's rounding again, I'll put one relative tolerance next to US_Run and SI_Run in this header, a kOnLimit of 1e-12, and a helper Beyond_Limit that counts a value as beyond the limit only when it exceeds limit + kOnLimit * limit. The tolerance is relative, so it fits both pci and kN/m3 magnitudes. Both call sites switch to Beyond_Limit, and their comments drop the "rounded up" story. Tests should cover 77.76 pcf and its SI equivalent, plus a layer-averaged weight at the limit. All of these should give the below-limit k. A value clearly above the limit should still count as dry.